When an imported text such as an asset name or its notes holds tabs or line breaks between words, the import drops them and joins the words ("Deskchair", "line oneline two"). A text field of the program would keep a blank there instead. The import should do the same, and the log note should say so.

Today noteText takes the cleaned text for a column, and if any control characters were dropped, it logs "N control character(s) (tab, line break or the like) dropped for row R". After that it checks the length against the box's limit. The cleaning itself happens elsewhere and simply deletes the characters. That is why a tab between "Desk" and "chair" comes out as "Deskchair". The fix belongs in that cleaning step: where the removed characters stood between two words, it should put one blank. It should also report how many blanks it put, in a new count beside dropped, which I'll call blanks. Trailing or leading controls, as in the ten tabs before a name, should still just vanish. So should a run like "\x1B\xC2\x85" at the end, and a run of several controls between two words should give only one blank.

In this file, the note should keep saying "dropped" when no blank was put. When there were blanks, it should say "taken out and K blank(s) put between the words they parted", with the right singular or plural. The length check has to run on the text with the blanks already in, so the cut counts them. The tests should pin down "Desk top" from tab and from _x0000_, the notes joined across \r\n by a single blank, the cut after leading tabs, and the exact log wording in the validation and import-command tests.